When a flush or write fails because the disk or the user's quota is full, the resulting file error carries only a system reason string, so callers cannot distinguish "no room left" from other failures. A batched upgrade run needs to recognise that case so it can retry the affected document on its own instead of failing the batch.

Today FileError records the operation, the path, the system's reason text and, optionally, one of our own reasons. Nothing in it but that text says why the system refused, so code catching it can only read the message. The upgrade run now holds outputs in batches and flushes them together, possibly on several threads. There a full device should probably mean "try the next document again alone", not "this document is broken", so the error needs a plain flag a caller can test. I'm adding a defaulted `diskFull` argument to the constructor that takes a system reason, storing it, and exposing it through an accessor. The default is false, so existing throw sites compile unchanged.

The delegating constructor that takes an own reason passes only three arguments, so its errors always report false. That looks right for our own reasons. Whoever builds the error from an errno-style code still needs checking, to make sure it sets the flag for both the device-full and quota-exceeded codes. A test should throw from a write that reports no space and check `diskFull()`. It should also check that an ordinary failure, such as permission denied, leaves the flag false.